Every caller that wants equation text from the document has to pick the naming, header, design-block and marking switches by hand. The undo snapshot passes bare booleans. The LaTeX and MathML alternative text is built by reaching into the main group with a writer state, and nothing handles the case where there is no main group. I want the document itself to offer its named text uses and a single call for alternative text in either format, so that callers stop duplicating this logic and get it wrong less often.

Today WriteText in the document source takes three booleans (header, designBlock, marking). It runs the naming pass, using the selection and object-selection marks when marking is set, and then appends the header, the design block and each top-level structure. The undo snapshot calls it with false, false, true. That is opaque at the call site. The fuzz exerciser builds LaTeX and MathML from GetMainGroup with a local MathWriterState. I plan to add an overload that takes a named form from the forms header. The snapshot then passes kUndoSnapshotText instead of a row of flags. I am keeping the boolean version, because other callers may still use it. I am also rewording its comment to "appends", since it never clears the buffer.

I am also adding WriteAltText(format, text). It replaces the text rather than appending to it. It emits LaTeX, wrapped in split when the group has several rows or an alignment mark, or else MathML inside a bare math element. With no main group it gives no LaTeX and an empty math element. WriteText moves out of the document source, so its naming and design-writer includes go as well. Tests should check that the snapshot's marked text parses back, and that both formats work, including the case with no main group.